The simulated world cannot run external programs, so scenarios cannot exercise the hooks that launch helper commands such as ddcutil. Scenario authors need a way to declare programs on a simulated PATH, each with its run time, output lines, exit status, executability and whether it ignores TERM. The world then has to serve those programs to the code under test so that hook behaviour can be tested deterministically.

The world implementation already holds simulated services for files, settings, the app, USB, input and UI. All but the settings are built from the scheduler, the recorder or both, and the ones the code under test uses are handed out through the services struct it assembles. Nothing there stands for process spawning, so a hook that runs a program has no simulated counterpart. The World interface is gaining a SimProgram description and an AddProgram method, and the scenario parser is learning a "program" directive. This class is where the two meet. I will add a SimProcesses member, constructed from *scheduler_ and recorder_ like SimApp, so that a program's run time advances on simulated time and what it does is recorded as observations. I will expose it as s.processes, and AddProgram will forward to it.

I am forwarding rather than keeping a program table in WorldImpl because the process service has to look up names when something spawns anyway. Replacing a program that has the same name is that service's job. The member is declared after app_ and before usb_, and the initializer order follows, so the two stay consistent. The services struct needs a processes field, and the runner probably has to call AddProgram for each setup program. Tests should check that a declared program runs for its runs_ms, says its lines, exits with its status, and that a non-executable or undeclared name fails to spawn.